The natal wheel draws each house cell's body names in English even when another language is selected, while the other chart views already show those names in the chosen language. The wheel should label bodies in the selected language too, and stay exactly as it is in English.

LayoutNatalWheel passes each view.chart.HouseCells[h] string straight into LayoutNatalCell, so the wheel's drawn cells always carry the English body names. Another view already has a local ShownCell that splits a cell on "\r\n" and runs each non-blank, trimmed line through TrChartEntry, which keeps the retrograde mark. Rather than copy that loop into the wheel layout, I am moving it into the translated-text module as TrChartCell and having both callers use it. That also shifts the English check: instead of testing CurrentLanguage() against "en", TrChartCell returns the text untouched when kChartLabels has no translation for "Sun". A cell is then only rewritten when a translation exists. I include ui_common/translated_text.h here.

Edge cases are the leading empty line and trailing spaces in cells like "\r\nSun\r\nMercury (R) ". Blank lines stay as they are. Translated lines lose their padding because they are trimmed first. With no translation installed, though, the cell keeps its original spacing and line breaks. A test should check that the wheel cell matches the other view's cell in both a translated language and English. The language test pairs shown texts, and the form randomly raises one of its brand labels, which reorders its children, so I stable-sort the collected texts by where they are shown.